Adding or removing a command declaration today means hand-editing a separate count constant that sits apart from the table itself, and the header and tests depend on that literal. The count of declared commands should follow from the table itself. The catalogue's limit should still be enforced at compile time, so that editing the table is a single-place change.

Right now the declarations table is a std::array sized by declared_command_count, a constant the header fixes at 35. command_declarations() returns a reference to that exact array type. A test also loops from declared_command_count + 1 up to command_count to check that the remaining catalogue slots are unused. So the row count lives in two places: the constant and the braced list. If they drift, the array either fails to compile or fills with default-constructed rows. I'd rather let std::to_array<CommandDeclaration> deduce the size from the initializer. The accessor can then return std::span<const CommandDeclaration>, so the length stops being part of the interface at all. The header then includes <span> instead of <array>, and this file includes <array> itself.

The numbered_in_order static_assert still checks that each row sits at its number. I'll add a static_assert that declarations.size() <= command_count, so the table can't outgrow the catalogue. command_declaration() already bounds-checks against declarations.size(), so it keeps working. The test swaps the constant for command_declarations().size(). Any other callers of the removed constant probably need the same edit and still need a look.